The WAV, silent-output and background-player tests are long and check things one field at a time. The header test looks only at the first few sample bytes, not the whole file. Two behaviours have no test at all. First, a WAV file whose data ends partway through a frame should still load, with the trailing partial frame dropped. Second, the silent output should ask only for whole frames that have already played, never a rounded-up fraction. I want these tests to be shorter and to check the complete file contents, and I want both of these edge behaviours covered.

The header test writes three stereo frames at 22050 Hz with WriteWavFile. It then checks the RIFF and fmt fields through two little helpers, U32At and U16At, plus about twenty separate expectations. On the data it checks only bytes 44 to 49, the first three samples. The last three samples (-32768, 32767, 0) are never looked at, so a mistake in encoding the extremes would get through. I plan to spell out the full expected 56-byte file as one vector and compare it against ReadBytes in a single step. The sizes become literal bytes (48 for RIFF, 12 for data, 0x5622 for the rate, 88200 for bytes per second), so the helpers are no longer needed.

The streamed-writer test and the abandoned-file test build almost the same setup. I plan to merge them into one test. It streams the ramp, closes, reads it back, and checks rate and channels together. Then it opens a second writer on the same path at 44100 Hz stereo, writes two frames, and drops it without Close. The old mono file must still read back unchanged, and no ".part" file may be left behind. The earlier check that ".part" is absent right after a good Close goes away, since the abandoned case makes the same check. The bad-format checks reuse the first writer after it has been closed. So Open on a closed writer has to fail cleanly and must not trip over leftover state. I also tighten those checks: both three channels and a rate of 0 must now put the path into the error text, where before only the channel case was checked.

For the reader, the damaged-files test already has a good file to work from. I append two bytes, bump the data size at offset 40 by 2, and bump the RIFF size at offset 4 by 2. The file stays self-consistent, and only the data length stops being a whole number of frames. The read must succeed and give back exactly the original samples. This pins down that the partial frame is dropped, rather than the file being refused or a half frame read as a sample. It matters because recordings cut short by a crash or a copy can end like that. This is probably only a partial frame if the fixture has more than one channel, so I should check that.

For the silent output I add a clock step to 1000.05 ms at 44100 Hz. That is about 2.2 frames, and FramesWanted must say 2. It must not say 3, because that would ask for audio ahead of the clock. The existing 1010 ms step still expects 441 afterwards. So the fraction has to be floored, not used up: asking at 1000.05 ms must not consume the two frames, or the 1010 ms count would fall short of 441.

PollPeriodMs gets a small table instead of six separate lines, with a comment giving the rule. The rule is 20 ms for rate 0; otherwise 1000 divided by the rate, then halved, and never 0. So rate 333 gives 1 and rate 5000 gives 1, not 0, which would be a busy loop. Each failure message shows the rate, so the loop form loses nothing.

Other test files are being tightened in the same way alongside this. Nothing here should change what the library does, unless the partial-frame or whole-frame checks turn up a gap. I will run the suite before assuming that they hold.